Two table windows lose information today. A printed table takes its column widths from the on-screen grid, so values get cut or spaced badly. Columns that do not fit across the page run off its edge, and padded values print with their blanks. Printed columns should be as wide as their title and values, with a gap between them. Columns that do not fit should continue on following pages, each with the record number and a head naming its columns. The structure editor needs a check too: on a layer with a join, it must keep values through renames and numeric narrowing, ask before rounding, refuse duplicate names, and restore the join after saving.

Right now the print layout turns each grid width into print units with PrintColumnWidth and lays the columns side by side from x = 0 in ColumnSpans. PlaceLine then places every cell as it is, right-aligned ones at the span's right edge. Nothing checks the page width, so a wide table simply runs past the paper. Cells that carry padding blanks, such as "    1 " or "Praha" followed by spaces, get placed with those blanks, which also skews any width based on the text.

My plan is to measure instead of borrowing screen widths. The PrintFit passed in gives a TextWidth callback (bold for titles) and a PageWidth. Each column needs the widest of its trimmed title and trimmed values. I keep the old PrintColumnWidth path for callers that give no measure. After that I split the columns following the record-number column into bands that fit across the page. Each band's pages repeat the record number and say "(columns a-b of n)" in the head, where n counts the columns after the record number. I prefer this to shrinking the font or clipping, because every value stays readable and whole. A reader can line pages up by record number.

The edge cases decide the band rule. A band always takes at least one column, even one wider than the page, so nothing is lost and the loop cannot stall. The test in Bands therefore opens a new band only when the current one is non-empty. A PageWidth of zero means no splitting. A table with only the record column gets a single empty band. The gap goes after every column, so the record column width plus the gap gives where every band starts. The page count the function returns has to be multiplied by the number of bands.

The structure editor work covers a layer with a join. The editor must show only the layer's own fields: nc has 14, plus the record-number column. Its rows follow the table's view through Working().Records. A rename must keep the values. Narrowing a numeric field to a whole-number type has to convert the value, so 37009 stays 37009 and does not become 0. A conversion that would round values asks yes/no first, and the message probably includes how many values it affects. A name that matches another field, apparently regardless of case, is refused with its message. OkClicked writes the own fields and then makes the join again. The grid columns need widths that fit their titles and values, including "100" in the record column.

The test needs a few helpers: the QHeaderView header for font metrics, MakeDbf from the DBF builder to write a join table, and TShapeGeo for Join. DisplayValue apparently returns padded text, which is why the neighbouring table-window tests now Trim it. The printing comparison also has to trim cells, so the "every value is placed" check matches on trimmed strings.

The print test uses a fake measure of two units per character and pins the exact positions. RcNo is 8 wide, so NAME starts at 12, the number ends right-aligned at 40, and AKTUAL starts at 44. On a 40-unit page OBYV just fits, because the check is strictly greater. The date then moves to page 2 at x 12 under "columns 3-3 of 3", with record "1" appearing once there. The editor test pins down the column and row counts, the values after each modify, the one yes/no prompt and the duplicate-name text. On the saved file it checks the 14 fields, the AREA2 name and the kept values, and that the layer again has 16 fields with one join name.